Every client handler carries a whole frame-sized write array, and each outgoing packet is copied into it before it is sent. With many connections this wastes memory, and every write pays for an extra copy of up to a full frame. Writes should go out directly from the packet that is already in flight. What reaches the wire must not change: a normal message still goes out as one full frame with its unused tail zeroed, and SOCKS5 bytes still go to the proxy bare, without header or filler. Partial sends must still resume where they stopped.

Today `WriteLocked` picks the next packet and copies it into `m_WriteBlock`. For raw SOCKS5 traffic it copies `wSize - ORV_PK_HEADER_SIZE` bytes from `GetConstDataPtr()`. Otherwise it copies `min(wSize, ORV_FRAME_SIZE)` bytes of the packet and zeroes the rest of the block, so the length is always `ORV_FRAME_SIZE`. `SendPending` then loops `ACE_OS::send` from the block at offset `m_nWritten` until `m_nWriteLength` is reached. The copy only exists to hold the bytes steady while the write is pending. But the slot's packet in flight already stays put until the next write replaces it, so the block is a duplicate.

I plan to replace the array with a `const BYTE* m_pWriteData` that points into that packet. For raw packets it points at the data past the header. For framed packets it points at the packet itself, and the filler after the message is zeroed in place, so the frame still leaves with nothing but the message in it. I considered keeping a smaller shared buffer, but any buffer still costs a copy, and the packet's lifetime already covers the pending write. Both constructors and `Init` have to start the pointer at null next to `m_nWriteLength` and `m_nWritten`, so a reused handler never sends through a stale pointer. The header comment should state the lifetime assumption.

There are edge cases. The zeroing now starts at `max(wSize, ORV_PK_HEADER_SIZE)`, so a packet whose `wSize` is below the header size never has its header bytes wiped. The old clamp to `ORV_FRAME_SIZE` is gone from this path, so I still need to confirm that `wSize` is bounded by the frame size wherever packets are built. Zeroing in place changes the packet, so I also need to check that nothing reads its filler after it is queued. The lifetime claim needs a look too: the packet must not be freed or reused while `m_nWritten < m_nWriteLength`, including across a `SendPending` that stops midway and waits for write readiness.

Tests should confirm that the bytes on the wire match the previous behaviour. A short framed message must go out as exactly `ORV_FRAME_SIZE` bytes with a zero tail. A raw packet must go out as exactly its payload. A send that is split into several partial writes must reassemble correctly from the pointer and offset.